Searching the crew grid misses names with accented letters whenever the typed case differs. For example, typing "côté" does not find a pilot stored as "CÔTÉ". Names are kept in capitals, accents included, so a search should match them whatever case the user types.

In the grid filters, Upper capitalises the search text byte by byte with std::toupper. In the default C locale that only touches a–z, so accented lower-case bytes from the code page stay as they are. The stored names carry capital accented letters, so the comparison fails. The model's UpperCase is the natural single place for this rule. I'll teach it the code-page mapping: 0xE0–0xFE except 0xF7 drop by 0x20, the s, oe and z variants at 0x9A, 0x9C and 0x9E drop by 0x10, and 0xFF goes to 0x9F. Upper then just calls it, and I can drop the cctype include.

Widening UpperCase affects its other callers. The LIS file-name checks uppercase a filesystem name, which is not in the code page. Those should keep ASCII-only behaviour, so I'll split out UpperCaseAscii for them. The month name stays on the wider UpperCase. A test should search a lower-case accented term against a capitalised accented name and check that exactly that one row is marked.